Several places in the program each decide on their own which characters a file name may contain. Form names, picture names, PDF names and label names therefore disagree on what counts as valid. One shared rule is wanted, so that names are judged the same way everywhere.

Today IstGueltigerFormularname rejects a character when its code is below 0x20 or when it is one of \ / : * ? " < > |. Other spots keep their own checks. The picture-name check also rejects 0x7f, and the label PDF name uses its own list. So a form name containing DEL passes here but would be refused as a picture name. I want this function to ask the shared IstDateinamenzeichen from core/dateinamen.h instead, the same predicate the picture path now uses. The nurPunkte logic stays as it is, so a name made only of dots and spaces is still rejected.

I still need to check what IstDateinamenzeichen accepts. If its set differs from the old list, some existing form names could become invalid. A test should pin down that control characters, DEL and each reserved character are rejected, and that names made only of dots or spaces are rejected too.